The shift counters disagree with the part tiles. A part that never answers is stopped by --timeout or by the operator. It shows on its tile as a part that did not answer, yet the shift counts it under stopped. A part that is unplugged mid-test ends as an error and is not counted at all, as if the station were at fault. Shift counts should follow the part's outcome the way the station presents it. Unplugged and unanswering parts count as failed. Only a real station fault stays uncounted. Records from older versions with no outcome should still count by their result.

Today the store decides the shift column from `record.result` alone. In the SQL store, `InsertCounted` maps Pass to passed, Fail to failed, Stopped to stopped, and leaves Error uncounted. The station's in-memory `CountInShift` switches on the same `PartResult` so that it stays in step with the store. That is coarse. An Error result covers both the station's own fault and an unplugged part. A Stopped result covers both an operator stop and a part that never answered before --timeout. The tiles already tell these apart, so the counters drift from what the operator sees.

The record also carries an outcome string ("pass", "mismatch", "stopped", "station_fault", "unplugged", "no_answer"), and that is the finer signal. I want one mapping from a record to a shift count, shared by every store and by the station, instead of two switches that have to be kept in step by hand. So I'll add a small enum with a function next to `PartRecord`. It reads the outcome first: "pass" is passed, "stopped" is stopped, "station_fault" is none, and anything else is failed. When the outcome is empty, it falls back to the old result mapping. Treating unknown outcomes as failed is deliberate. Any part outcome that is neither a pass nor an operator stop nor the station's fault is the part's failure. That holds for "mismatch", "unplugged" and "no_answer".

The empty-outcome fallback matters for records written by an older version. They must keep counting exactly as before, and Error must stay uncounted. `CountInShift` then takes the whole record rather than its result, and its caller passes `*result.report.record`. The SQL store's column choice becomes a switch over the new enum. Any other store backend probably needs the same treatment, and I still need to check that.

The store test has to pin the full table. Pass/"pass" adds a pass, Fail/"mismatch" a failure, and Stopped/"stopped" a stop. Error/"station_fault" adds nothing. Error/"unplugged" and Stopped/"no_answer" each add a failure, which shows the outcome overrides the result. Then there are three records with an empty outcome: Pass adds a pass, Error adds nothing, and Stopped adds a stop, which proves the legacy fallback. Each row carries both result and outcome, and the failure message prints both. The running totals end at 2 passed, 3 failed, 2 stopped. The later check that another station or job keeps its own shift must expect those totals instead of the old ones. The test name should say "outcome" rather than "result".

The station window test changes meaning too. Parts stopped by the operator while not answering now show as failed on the counter. That gives failed "2" and a stored shift of failed 2, stopped 0, matching their tiles.